Both the desktop program and the batch program let OpenMP worker threads spin while they wait for work. On an already busy machine that burns CPU for nothing and slows everything else. Waiting threads should sleep instead, and a wait policy the user has chosen must still be respected.

Right now main in the desktop program goes straight to handling its command-line arguments, which answers things before the window system is touched. It does nothing about OpenMP's wait policy, so the runtime default applies, and that can mean worker threads spin between parallel regions. The batch main is in the same state before it sets the locale and calls marlinq::batch::run. The fix is a single helper in pipeline/ThreadWaiting.h, waitPassivelyInOpenMp, which takes argv. Both entry points call it as their first statement, so the choice is made before anything could start the OpenMP runtime.

Putting the logic in one shared place keeps both programs in agreement. Setting the policy inside every parallel region would miss regions created elsewhere and would be hard to keep consistent. The helper must not override a wait policy that is already set in the environment. Passing argv probably lets it re-execute or otherwise inspect the program, and that still needs a look. A test should check that an explicit user setting survives and that passive waiting is used when none is given.